The German message for IDS_SOURCE_NO_FOLDER says "Den Ordner %s gibt es nicht." ("the folder does not exist"). That is misleading when the path exists but is a file, not a folder. The message should say that the path is not an existing folder, which covers both cases.

In the German string table kFlickport, IDS_SOURCE_NO_FOLDER reads "Den Ordner %s gibt es nicht." This only fits the case where nothing exists at the path. The check that raises this error probably also fails when the path names a regular file, and then the user is told a folder is missing while something plainly is there. I will rephrase it to "%s ist kein vorhandener Ordner.", which is true in both cases and does not commit to a cause.

The single %s stays, so callers that format the message with one path argument keep working. The wording also stays close to the neighbouring messages. I still need to check the matching entries in the other language tables, since they probably share the same narrow wording. A test should format IDS_SOURCE_NO_FOLDER with a path and assert the new German text with that path substituted. Ideally it should cover both a missing path and a path to a file.